The talvekkey `user-key` command only reports what it did as human-readable text, so scripts driving the key exchange have nothing stable to parse. Its sibling commands `delete`, `import-user` and `server-key` are getting a `--json` option that prints what was written as JSON, following the schema in talvekkey-json.md. `user-key` should accept `--json` as well and report its written files and channel in that same schema, so automation can handle the whole exchange the same way.

Today `runUserKey` passes its arguments straight to `parseOptions` with the allowed set `--base`, `--import`, `--export`, `--java`. An extra `--json` would probably be rejected as unknown. After that it builds a `KeyWizardData` and hands off to `runKeyExchange`, which does the work and prints the result. The other commands handle `--json` the same way. They copy the given arguments, strip the flag with `takeJsonFlag`, and leave the rest to the usual parser. I'll do the same here, so that `parseOptions` and the required-option list stay untouched. I'll rename the parameter to `given` and work on a local copy.

The actual reporting for the single-exchange path belongs in `runKeyExchange`. `import-user` already passes it an extra argument, the command name or `nullptr`. So I pass `kUserKey.name` when JSON is requested and `nullptr` otherwise. The report then carries the right command name without `user-key` building its own report. I still need to check how `runKeyExchange` lists the Java client file when `--java` is given, since that path goes through `javaAllowed`. The usage line and help text should mention `[--json]` and the schema document. Tests should cover several things. `--json` works in any position. Output without the flag is unchanged. The JSON names `user-key` as the command and lists the base and export files, plus the Java file when `--java` is given. A refused `--java` produces no JSON report.